The run driver gets everything it needs from process-wide singletons. It reads silent, hidden and the "--set" values from the application state. It takes the main-window host from a global install point, and it takes the macro rows from a shared exchange table. The prompt answers sit in a global list, and the publish settings come from the open-job table. This makes a run hard to reason about and hard to test in-process: tests have to install and reset globals around every case. A run should act only on the job it is handed and on explicit options for that run.

Right now a run starts through runJob, which copies MacroExchange into the job's macros and then calls run with a JobRecord pointer. JobRun then reads AppState::instance() for silent, hidden and macroValues. It gets the host from RunHost::current() and picks a server through ServerTable::instance().chooseForRun(m_state). It looks up the PublishRecord in OpenJobTable, with a member fallback when the job number is not valid. The prompt answers go into PromptAnswers::list(), which the writer reads later. Because of that, almost every exit path has to remember PromptAnswers::clear(): the cancelled prompt, a failed run-copy write, a declined alert, finish and endWithGenericFailure. RunningGuard also looks up RunHost::current() separately, both when it is built and when it is destroyed.

The root problem is that the run's inputs live in globals whose lifetimes are not tied to the run. I want the run to take a JobDocument by reference and a RunOptions value that carries silent, hidden, keepOpen, macroValues, the chosen server, the log folder and the host. The caller, probably Application::runOptions, fills it in. I could keep the globals and just pass a few extra arguments, but that still leaves PromptAnswers, MacroExchange and OpenJobTable as hidden channels. A partial move would also keep every cleanup call in place. I want the answers to belong to the run. I'll hold them in a QStringList member of JobRun and pass that into askMacroValues, and the document writes its own run copy with those answers. Since the list dies with JobRun, the scattered clear calls go away, along with the failure-path clearing inside askMacroValues. The publish record comes from job.publish, so the fallback member and publishRecordOf go too.

runJob and run(JobRecord*) become one run(JobDocument&, const RunOptions&). The null-pointer check goes, and only the g_running re-entry check stays. When options.logFolder is set, I point MessageReporter at it before the run, so a caller can carry the log location across. RunningGuard takes the host pointer explicitly and keeps it, so the same host is marked running and then not running even if the global install point changes. finish takes the host as well. acknowledgeAlert takes the options. The server is now a const reference to m_state.server, so the choice is made once by the caller and not inside the connect step. reportWithCause moves into MessageReporter::reportWithCause. That seems the right home for the "message, then cause on the next line" format, but I should check that it still prints the message alone when the cause is empty.

Edge cases: the host may be null in windowless runs, so every use stays guarded. The "--set" values should apply only to the job named with a run switch, and the caller decides that. The driver only applies whatever macroValues it receives, against m_job.macros rather than the exchange table. A silent run still takes the defaults without prompting.

Elsewhere I need to fix the callers. The application builds the options, and the document flows replace the JobRecord and OpenJobTable singletons with a JobDocument and an injected table. JobCheck::skipsSyntax and beforeRun must accept JobDocument. The g_publish signature and JobDocument::writeRunCopy have to line up with the job's own publish record and the answers list.

For tests, the in-process run-driver test should stop installing RunHost and resetting OpenJobTable and MacroExchange. It should build a RunOptions with the recording host and a chosen server, and add the job through the test environment's documents. It should still pin down the order of the prompts, the alert and message 163, the remember and minimize host calls with no restore on a failed save, and restore plus deletion of the run copy on a run that goes through. The old check that PromptAnswers is empty has no counterpart any more, because the answers never escape the run.